Writing a file by way of a temporary "~px" file in the target's folder misbehaves in a few cases. Two writers saving into the same folder at once can pick the same temporary name. A leftover or busy "~px" file can be truncated by a new save. Once every name is in use, the last one is reused. On double-byte code pages, a path whose trail byte looks like a backslash can put the temporary file in the wrong folder. Each writer should write under a name that it alone created, in the target's real folder. When no name is free, the save should fail with a clear message.

Today `ReplacingFile::Open` asks `UnusedTemporaryPath` for a name. That function cuts the folder at `find_last_of("\\/")` and returns the first "~pxN" for which `FileExists` is false. If all 1000 names exist, it returns the last one tried. `Open` then calls `fopen(temporary_, "wb")`. Testing for the name and creating the file are two separate steps. Between them, another writer can take the same name, and "wb" truncates whatever sits there. When all names are in use, "wb" truncates ~px999, which may belong to a live writer. The folder split is also byte-blind: in a double-byte code page a trail byte can equal '\\', so the folder can come out wrong.

The fix is to do the test and the creation in one step. I'll add a platform call `CreateNewFile` that returns kCreated, kNameTaken or kFailed. On Windows it uses `_open` with `_O_CREAT | _O_EXCL` and then `_fdopen`. `Open` loops over the `kTemporaryNames` candidates. On kNameTaken it moves to the next name, and on kFailed it stops with the existing "Cannot create a file in the folder of" message. If the loop runs out of names, `Open` returns a message saying ~px0 to ~px999 are all taken, instead of reusing a name. Keeping `UnusedTemporaryPath` and tightening it would not help: any check-then-open leaves the gap. So I'll remove it along with its declaration. For the folder I'll use `FolderOfPath(target, lead)` from the path-name helpers. That means `Open`, `ReplaceWholeFile` and their callers (`IniFile::Save`, `SavePictureAs`) now take a `LeadByteTable`. I'll make the same lead-aware change in `EditorModeFor` and the picture extension lookups.

There are a few edge cases. On Windows, a folder named ~pxN, or a file that is pending deletion, gives access-denied rather than EEXIST. So when the file attributes still read back, I'll count the name as taken. If `_fdopen` fails, I close the descriptor and delete the file just made, so nothing is left behind. The length check now applies to each candidate: a target over `kMaxPathLength` is refused early, and any candidate over the limit gives the same "too long" message. `temporary_` is set only on success, which removes the scattered `temporary_.clear()` calls. `position_` and `failed_` are reset only when a file is created.

Other work remains. A non-Windows `CreateNewFile` probably needs O_EXCL semantics too, and it still needs a look. Every caller of `ReplaceWholeFile`, `Save`, `SavePictureAs` and `LoadPictureFile` has to pass the lead table. The header comment should describe the naming rule and the one-step creation.

Tests should pin down several things. Two `ReplacingFile`s opened on targets in one folder get different temporary files, and both commit correctly. An existing ~px0 with content keeps its bytes after another writer opens. A folder named ~px0 is skipped. With all 1000 names occupied, `Open` fails with the "all taken" message. A double-byte path whose trail byte is 0x5C puts the temporary file in the target's real folder. An over-long target is refused with the "too long" message.